The window procedure does too much. It owns the keyboard and mouse state, does the drag, depth and mouse-look arithmetic (including the pitch limit), and the frame-rate tick writes the window title itself. None of that behaviour can be tested without a live window and real cursor calls, and the title text cannot be checked apart from the platform. I want the input rules and the frame-rate title to be usable and testable on their own. The window procedure should only decode messages and do the platform side. What the user sees must not change.

Today GLWndProc's file defines every input global: SetKey, the mouse positions, the button flags, MouseFree, the drag coordinates, XRot/YRot/Depth and their "2" twins, MSpeed and MPos. Its helpers do the maths. LeftDrag adds half the offset times MSpeed to the rotations. RightDrag takes a tenth of the vertical offset times MSpeed off Depth. MouseLook reads the cursor, recentres it at Width/2, Height/2 and clamps pitch to MOUSE_LOOK_PITCH_LIMIT. The button handlers mix capture calls with state updates, and WM_KEYUP clears MouseFree. On WM_TIMER, RunRateTick formats the title and calls SetWindowTextA from inside the frame-rate code. So the rules for input and the rate display can only run through a window and the real cursor.

I'll split this along one line. Everything that only changes program state moves behind an input module, and the window procedure calls into it: InputKeyDown/InputKeyUp, InputMouseMove, InputLeftButtonDown/Up, InputRightButtonDown/Up and InputMouseLook. Everything that touches the platform stays here. That means SetCapture/ReleaseCapture, GetForegroundWindow, GetCursorPos/SetCursorPos and SetWindowTextA. The window procedure still decodes lParam with the signed 16-bit helpers, which now return std::int32_t to match the input functions. I could have kept the arithmetic here and tested it by sending synthetic messages to a test window. But then every test would still need a real cursor and a focused window for the mouse-look path. Splitting by side effect is what makes the rules testable.

The behaviour has to stay the same, which gives me some edge cases. Capture keeps its old order: a press releases and then sets capture, and a release of either button releases it. Mouse look runs only while MouseFree is on and our window is in front. The centre point becomes MouseLookCentre(). That is probably still half of Width and Height, and I need to check it in the input module. The old code passed MPos straight to GetCursorPos. Now I copy MPos into a local first, so a failed read hands the input module the last known position instead of whatever half-written value the failed call leaves. Whether MPos itself is still updated then depends on InputMouseLook, and I need to confirm that. The rest now lives in the input functions, so I need to confirm they keep it: MouseFree clearing on key up, left-button release zeroing XCoord/YCoord/SetMX/SetMY, the pitch clamp applied to both YRot and YRot2, and depth dragging skipped while MouseFree is on. Keys beyond KEY_TABLE_SIZE must still be ignored.

For the frame rate, RunRateTick takes a string to fill and returns whether a new title exists. The window procedure sets the title only on true. The title text comes from BuildRateTitle, which accepts a null application title and works out the exact length before allocating. Allocation goes through TryAllocating, so a failure is reported instead of thrown out of a window procedure. FPSCountStr is filled from to_chars digits rather than std::to_string for the same reason. When the interval is not positive, the tick still resets FPSCount to zero. It leaves ForceFPS, FPSCountStr and the caller's title alone.

Other pieces move with this. frame_rate.h has to declare the new signatures and describe the tick as platform-free. The window file drops <algorithm> and picks up <string> and input.h. The frame-loop test moves onto the shared window fixture. The bmp tests pick up the shared suite helpers.

Tests should pin down the following. BuildRateTitle output for a normal name, a null name, an empty name, a non-ASCII byte, INT_MAX, INT_MIN and a very long name, with leftover content in the output string overwritten. A RunRateTick sequence that produces "Demo - FPS [30]", then shows 1 after a tick with no frames, checking FPSCountStr, the ForceFPS steering and the reset count. Intervals of zero and below leaving title, text and multiplier untouched. The saved globals must be restored after each of these tests.